Four rail modules (links, file tray, wallpapers and now playing) produce no card when selected. The module card factory falls through for them and returns nothing, so those panels stay empty. Each module should open its own card, the way calendar, focus, notes, reminders and the others already do.

In createModuleCard, the switch over RailModule returns a card for calendar, focus, reminders and the other built cases. For links, fileTray, wallpapers and nowPlaying it just breaks, so control falls to the tail of the function. That tail marks state and parent unused, and probably returns null. The card classes for these four now exist: a FileTrayCard, a NowPlayingCard, and presumably matching links and wallpapers cards, each built from AppState and a parent widget. So the fix is to include their headers and return a new instance from each case, matching the existing cases. I won't add a lookup table or a registration scheme. The switch already lists every module, and keeping it exhaustive lets the compiler flag any module added later.

I'll keep the trailing Q_UNUSED lines and the fall-through path for now, since other code may rely on the function's final return. Tests should check that each of the four modules yields a non-null card of the right type. The per-card test suites being written for the tray and now-playing cards cover what those cards do.